Each row-buffer dataset (the in-memory dataset and the InterBase dataset) has its own memory-stream class for blob fields. Each class reads the slot's flag and id from the record buffer, and on destruction it writes the bytes back and notifies the field change. That is duplicated code, and the classes rely on friend access. The blob slot handling should live once in the shared row-dataset base. Every dataset would then read and write blobs the same way.

Right now TIBCustomDataSet::CreateBlobStream returns a TIBBlobStream, and TMemDataSet has its own friend stream class, probably built the same way. Each stream reads the 5-byte slot: a flag byte, then a 4-byte id that looks up the bytes. Its destructor zeroes the slot for an empty blob, or stores the bytes under a new id and sets the flag. The slot layout is the same for every row-buffer dataset, so I put ReadBlob and WriteBlob overrides in the row-dataset template base. The only part that differs is the store, so two pure virtuals, blobValue and storeBlob, cover it.

A missing active record, a flag of 0, or an id of 0 all read as empty. Writing empty bytes clears all five bytes. The old checks for blob type and CheckCanModify, plus NotifyFieldChange, probably move into the generic blob-stream path in the dataset base; I still need to look at that. Tests should round-trip a value, write empty and read it back as null, and check that a change notification still fires.